Pressing Backspace in a text entry field can erase the wrong column. This happens when the text reaches the right edge of the screen and the terminal holds its cursor at the margin. Backspace should always remove the last typed character on screen, including when the entry shares its line with a label.

Right now enterText writes the initial text and echoes each deletion as "\b \b". That works only while the cursor sits one column past the last character. When a line is filled to the right margin, some terminals keep the cursor on the last column instead of wrapping. The BS then moves back one column too many, and the blank overwrites the wrong character. Tracking the margin state per terminal would be fragile. It is simpler to clear the line and redraw it. Redrawing means the function has to know what else sits on that line, so I'm adding a lineStart parameter for the label. It gets written together with the text at the start and after every deletion.

The contract is that lineStart plus the text fit on one screen line, since clearLine only affects the current line. Every caller of enterText needs updating to pass its label (or an empty view) rather than printing the label itself first. A test should type text up to the margin, press Backspace, and check that the line reads label + text minus its last character. It should also check that Backspace on empty text changes nothing.